The GUI test fixture builds its own database settings by parsing the fixture's address string. Command-line tests of the new backup, restore and purge commands need the same settings for a data directory. That parsing should live in one shared place so the GUI and CLI tests reach the same database the same way.

Today GuiFixture's constructor loads the settings for the fixture's data directory with db::Settings::loadOrCreate. It then reads m_fixture->address(). A "sqlite:" prefix sets the SQLite backend and file. Anything else is treated as PostgreSQL: it skips the prefix and splits the conninfo on spaces to fill host, port, dbname and user. Tests that drive meridane-cli against the same FreshDatabase need this exact translation too, and a second copy would drift.

I'm moving the logic onto FreshDatabase as settingsIn(dataDir), next to address(). The fixture owns the address format, so it should also own how that format maps to settings. GuiFixture then just calls it with its own data directory and keeps a const result. The parsing stays as it is: SQLite returns early, and unknown keys such as password are ignored. The header needs db/settings.h. A test should confirm that both backends still yield a working session, since the GUI tests already exercise this path.